A file can claim any image size, and run-length bitmaps need almost no bytes per pixel. A file of a few hundred bytes can make a reader allocate and decode a huge image, up to the per-image memory ceiling. Readers should refuse images over a pixel limit before they allocate or decode anything, even when only the description is wanted. The limit should default to 16384 x 16384 and be settable per process through TxSetMaxImagePixels, with TxGetMaxImagePixels to read it back.

Today the only bound on an image is the byte ceiling in the pixel allocation (1 GiB per image). A tiny RLE4 or RLE8 stream can claim dimensions under that ceiling and still cost far more than its size suggests. I'll keep the limit as a process-wide value in an atomic with relaxed ordering. Readers are used from one thread at a time, so ordering doesn't matter, but a setter running on another thread would otherwise race. Setting 0 would refuse every image, so it returns D3DERR_INVALIDCALL and leaves the old limit in place. A static ImageFile::CheckPixelCount returns E_OUTOFMEMORY, matching an allocation refusal. It divides instead of multiplying, because the factors come from files. Once width ≤ limit and height ≤ limit / width, width * height cannot overflow in the depth test. I'll let zero dimensions pass and leave them to each reader's own validation.

Every reader then has to call this before it allocates the palette or the pixels, and on the description-only path too. Tests should cover several things. RLE bombs, including one just over the default, must fail with no palette or pixels allocated, for both loadPixels values, and loading through the file header must give TXERR_INVALIDDATA. Exactly 16384 x 16384 must load. With a custom limit of 12, sizes exactly at it must pass and sizes one over must fail, including a top-down (negative height) DIB. Setting 0 must be rejected. A test fixture must restore the default afterwards.